The group-mnemonic test that checks focus moves into a group and nothing gets pressed currently moves the real mouse pointer over the dialog before it sends keystrokes. The test is about keyboard behaviour only, so taking over the user's pointer is intrusive when the suite runs on a desktop. It may also make results depend on what the pointer ends up hovering over. The test should get the dialog focused and exercise the mnemonic without touching the mouse. The parameter list should also be tidied to match the project's formatting.

Right now `FocusGoesIntoTheGroupAndNothingIsPressed` makes a `wxUIActionSimulator` named `keyboard`. It first calls `MouseMove` to a point 5 pixels in from the dialog's screen-rect origin. Then it calls `dialog->Raise()` and `dialog->SetFocus()`, and pumps events until `wxWindow::FindFocus()` lands somewhere inside the dialog. Only after that does it send the mnemonic key. The mouse move is probably there to make sure the dialog is under the pointer or gets activated. But the assertion that follows already checks focus directly through `PumpUntil`, so the move adds nothing the test relies on. It also has side effects: it moves the user's pointer during a run, and whatever sits at that spot may get hover state.

I'll drop the `MouseMove` call and keep `Raise`, `SetFocus` and the `PumpUntil` wait as the way to make sure the dialog has focus. The simulator object itself stays, because it still sends the keystrokes. If focus can't be gained without the pointer on some platform, the existing `ASSERT_TRUE` on `PumpUntil` will fail clearly instead of the test quietly misbehaving. That is the right signal. I won't add some other way to activate the window.

While I'm here, I'll reflow the `INSTANTIATE_TEST_SUITE_P` call so each `GroupCase` sits on its own aligned line. The six cases stay the same: the default language plus `LangFRA.mo` and `LangGER.mo`, for both the `CConnectDlg::ID_DAY` group and the `CAdvancedDlg::ID_SUFFIXES` group, with the same mnemonic keys. The test should still show that the mnemonic moves focus into the target group and activates nothing.